In the loss notice window, picking a network identifier from its list is tangled up with the form. `pickId` switches over the four identifier kinds to open the right list. A separate `idEntry` switch maps each kind to its entry box and name label. Choosing an identifier should be a single call the loss code owns, so the window only displays the result.

Today `eNOLfrm::pickId` gets the environment and owner handle and then switches on `IdKind`. Retail calls `pidList`, Network calls `netIdList`, Company calls `inscoIdList` with the PID and OID text, and Insurer calls `insurerIdList`. For the first three it reads `itemsrecordset()` off the list. It then asks `idEntry` for the entry and label to fill. That is two switches in the form over a type declared in the notice header. I want the choosing logic in the id-lists header, beside the list functions it dispatches to. That means `IdKind` moves there too, and the notice header includes it rather than the reverse. The form keeps the proc name table, now a local static, and the `p.at` markers.

I want to replace `idEntry` with an array filled while building the four rows, indexed by kind. The array depends on the row order in `buildLayout` matching the enum order, so a test should check that each kind writes to its own entry and label. A cancelled list, or an empty optional for Insurer, must leave both fields untouched.